The window test that checks queued messages reach the listener, but none of the destruction ones do, relies on a shared support log that only counts probe messages. That makes the test depend on a shared helper, and it cannot see any other message the listener gets. The test should stand on its own and record every message the listener receives.

Today the fixture uses support::MessageLog from the support headers, and the probe check reads log.probes.size(). The log only collects probes, so the second half of the test cannot see from the log which other messages arrived. That half is about destruction messages not reaching the listener once the window is destroyed. I want a listener local to this test, derived from windows::window::MessageListener. Its windowCallback pushes every message into a vector and then returns DefWindowProcA, so the window still behaves normally. Its PROBE constant stays at WM_APP + 7. This is better than widening the shared helper, because the test then owns exactly what it inspects. Whether other tests still use the support header needs a look before it is dropped.

The probe assertion becomes a count of PROBE in the messages vector, expected to be 1 after one post, wait and process. The log now also holds system messages, so a plain size check would be wrong. The test should pin that exactly one probe is seen. It probably should also check, through the same vector, that nothing is added during or after destroy().